The printer app and the CUPS filter should read a job's card options through one shared reader, not through the app packing a CUPS option list for the filter's reader. The risk is the debug log. Scripts parse it line by line, and a reader driven by the card options table, which is kept in the PPD's order, could emit lines in a different order or drop some. The log must stay exactly as the filter writes it today: its order, its odd lines for options a job does not name, and the values it records.

Today the app turns a job's vendor attributes into PPD-keyword pairs. It then builds a cups_option_t list with cupsAddOption and hands that list to BuildPrintOption, the same routine the CUPS filter uses. That is how the two agree now. I am moving the app onto ReadPrintOption, which asks a callback for each CardOption's ppd value, so the app no longer fakes a CUPS list. The danger is that the reader walks the card facts table. The filter, however, has its own order: CardRibbon and its colour lines, then Brightness, Contrast, Red, Sharpening and Gamma, then BlackExtraction, then the "cupsGetOption 20250417" line, then Saturate, FOverlay, BOverlay, BlackValue, Mono, and High last. If I let the table's order drive the logging, that order breaks.

So I pin the filter's whole log, byte for byte, in the PrintOptions tests. I check it for an empty job, which logs the ribbon as NULL, BlackExtraction as Option Not Found, and the 20250417 line with 0. I also check it for a job that names almost everything with sensed ribbon 6. That job covers the edge parsing cases: 999999999999 clamps to 2147483647, "-7x" reads as -7, "abc" reads as 0, sharpening 12 records 15, and Mono=High records 99. The same test checks every field of the resulting record, including the 47 defaults for the colours the job leaves out. Those get no log line, and the test should show that too.

Alongside this, the app-side tests build the record through ReadPrintOption. A cross-test runs both paths over several vendor settings and sensed ribbons {0, 4, 128}, and compares the records with memcmp and the logs for equality. The app's OptionRecord also passes the model's offered ribbons into JobOptionsFromVendor.